Settings and layout files are only checked with a checksum. A record with a valid checksum but absurd numbers is taken as it is: a huge zoom, a negative window width or row count, a margin of minus two billion, a font height of INT32_MIN, a layout frame edge far off the page, or a point size, weight, alignment or size rule that makes no sense. These values then reach drawing code, where they overflow and draw garbage. On load, each absurd number should fall back to its factory value, and every sane value in the same record should be kept.

Right now the loader accepts any record whose checksum is valid and copies its numbers straight into the startup state. The drawing code then does plain int arithmetic on them. In the table measurement, `width * column / kTableColumns`, `units * heightPercent / 100`, `r.right - r.left` and `(r.bottom - r.top) * 1000` can all overflow. So can the `x * scale_ / 100` device mapping. A frame edge of minus two billion is enough to trigger it. The checksum only proves the bytes were not corrupted. It does not prove the numbers are meaningful, because any tool or editing path that writes a bad value gets a matching checksum.

There are two places to fix this, and I want both. The loader should bound what it reads, so nonsense never becomes the starting state. The renderer should also do its products and differences in long long and clamp the result back to int. The layout editor and other paths can still hand it absurd frames, so the renderer cannot rely on the loader alone.

For the loader, I could reject a whole record or file when one field is bad. The existing path for unreadable files does something like that. But throwing away a user's window position because the zoom is silly loses good data. So I repair field by field. Some values only make sense as a unit and fall back as a whole. If one edge of a frame's mmRect is absurd, the whole rect takes the factory rect. If the font height is absurd, the whole font record takes the factory font, because a half-factory font is incoherent. Scalar fields like pointSize, weight, alignment and sizeRule each fall back on their own. A negative rowCount comes back as 0.

The test writes a settings file and a layout file with valid checksums, mixing bad and good values, and loads them. It checks that zoomPercent and windowWidth become factory values, windowX stays 300, and rowCount becomes 0. It checks that marginLeft becomes 500 while marginTop keeps 1200, and that the font matches the factory font byte for byte. It checks that item 26's rect and item 5's four bad fields match the factory layout, and that item 6's sane point size of 20 survives. That last case matters because it shows the repair does not spread to neighbouring items.